Tests and benchmarks each set up the runner's registries by hand, calling RegisterAllFunctions, sometimes RegisterBuiltinVariables, or nothing at all, as the sprite list test does. Sections and runner state are moving out of the runner directory into a base layer. Every test should get a fully assembled runner through one consistent entry point.

The sprite list test fixture clears Sprites() in SetUp and TearDown. It does not register functions or variables, and it includes runner/sections.h. Sections and runner state are moving to the base layer, and the runner now offers a single assembly step, AssembleRunner in runner/assemble.h, so this include has to become base/sections.h. Other fixtures call RegisterAllFunctions and RegisterBuiltinVariables one by one, and the sprite test calls neither. Wiring now probably depends on the runner assembling itself, so a test that skips that step could depend on whatever state an earlier test left behind.

I'll call AssembleRunner at the start of SetUp, before clearing the sprite list. The clear then runs against a runner that is already assembled. Assembly has to be safe to repeat, because every test and every fixture calls it. The same swap goes into the shared call helpers and the world and code fixtures, which also pick up base/runner_state.h. Those fixtures still call DefineBuiltinConstants and ResetGlobalVariables themselves. The existing sprite tests should keep passing unchanged.